Editing a component's name in the list misbehaves in several ways. When a name is already at the maximum length and all or part of it is selected, typing a character is refused with a beep, even though the character would only replace the selection. Pasting can put characters into a name that typing would refuse, or make it longer than the limit. Text that arrives by the field's context menu, a middle click or a drop is not checked either. Everyday shortcuts such as select all, copy, cut, undo and redo should keep working. Every way of entering text should obey the same rules as typing.

Today the delegate's eventFilter sends every key press in an open cell through TasteAlsText and then Komponenten_CellKeyDown. For the name column, that function refuses characters outside the name characters. It lets a character through only while CellText(row, 1).size() is below MaxNamenslaenge. The editor is a plain QLineEdit, and nothing watches text that reaches it without a key press.

The selection bug comes from that length test, which counts the whole current text. A name that opens fully selected at the limit can't be typed over, because the typed character would replace the selection and the test doesn't allow for that. I'll add SelectedLength(row, column), which asks the open editor through the delegate's offenerEditor, and subtract it before comparing. The test cases follow from that rule: a 12-character name loaded from a document with one character selected is still refused, and with three selected it passes.

Paste needs its own path. I catch QKeySequence::Paste in the eventFilter for column 1 and hand the clipboard text to a new FuegeInNamenEin. It keeps only the name characters and cuts them to the room left once the selection is replaced, which is the same rule typing follows. That logic sits in a static Einfuegbar so one rule serves both places. The result goes in with editor->insert, so the field keeps its undo step, and it beeps if anything was dropped. The other shortcuts have to reach the field untouched. I pass a key on when Control or Meta is held, except for keys the filter judges whatever the modifier (Return, Tab, Backspace, Delete, the arrows, Escape), so Ctrl+Return still commits and moves on. A printable character typed with Control and Alt is AltGr on some keyboards, so it still counts as typed and gets judged.

Text from the context menu, a middle click or a drop never passes the key filter. For that I make the editor a small QLineEdit subclass. On textEdited it works out what the edit replaced: after an insert the cursor sits behind the inserted text, so what follows the cursor should match the end of the old text. If that doesn't hold, I fall back to the longest common prefix and suffix. The inserted middle then goes through Einfuegbar. If it changes, I rebuild the text with setText, put the cursor behind the accepted part, and beep. That costs the field its undo history, which is why keyboard paste goes the cleaner way first.

Two traps remain. Undo and redo also fire textEdited and would be judged as new text, so the field remembers every text it held during this edit and lets those stand. The unmended text is removed from that set again. Also, textChanged and textEdited may arrive in either order, and a change made during a report is followed by the edit's own late signal. So both handlers read the field's text rather than the signal's argument, and the "before" text is picked depending on which signal has already updated the tracker.

Besides the header declarations (FuegeInNamenEin, SelectedLength, the protected Einfuegbar), the test fixture needs key helpers that take modifiers, typing helpers and a Control-key helper. The tests should pin down the selection cases in Komponenten_CellKeyDown with their beep counts, and that a refused character stays refused with everything selected. They should also check that pasting cleans and cuts text, that Ctrl+A, copy and undo work in the field, and that typing over a full name that opens selected succeeds.